Rule header-name patterns that contain an underscore are rejected today, and the whole build fails with an error. Header names are already matched with '_' read as '-', so such patterns should be accepted and keep matching the same headers, not stop the configuration from loading.

Right now rules_build loops over each item in the lists and builds a rule with header_from_item. As soon as rule->name contains '_', it sets the error and returns false, telling the user that names are matched with '_' read as '-'. The message already states the convention, so refusing the pattern just pushes work onto the user. Instead, I can read the pattern the same way names are read: replace every '_' with '-' in rule->patterns[0] before anything else looks at it. A pattern like X_Foo then matches the header X-Foo. Folding the pattern keeps the meaning the error message described.

The protected-header check that follows calls aimed_at_protected on rule->name, not on the pattern. I need to confirm how rule->name relates to patterns[0]. If it is a separate copy, a name like Transfer_Encoding could slip past that check, so the fold has to reach whatever the check reads. std::replace also needs <algorithm> included. Tests should pin down two things: an underscore pattern builds and matches the dashed header, and an underscore spelling of a protected header is still rejected.